The "importa" budget import into a front (e.g. with --factor, --porcentaje, --frente, --desde and --hasta) has no check that it gives the same result in local-files mode and server mode. Its end report ("IMPORTACION TERMINADA") must match in both modes so the server path cannot drift from the file path unnoticed.

In the DemoUpAndDownGivesEqualDumps test, the `both(args)` helper runs the company tool once against files and once against the server, and returns both outputs. Today it covers "auditoria" and "verifica", plus a send/receive step. The budget import is not exercised at all, so the server path's handling of "importa" is unchecked. Its final report could differ, or the command might not even work over the server, and nothing would catch it. Before adding the test I still need to confirm that the server path handles "importa" and prints the same report as the file path.

I'll put the import before the auditoria/verifica loop so those later checks then see data that both modes have imported. The arguments are factor 1, percentage 100, front 1, and a range of 1 to 10 against the demo data. The test should first assert that the server output contains "IMPORTACION TERMINADA", so a silent failure can't pass just because both outputs are equal. Then it should assert that the file output equals the server output.